The colour minigame accepts whatever its configuration says. A negative or oversized frame, a delay that is not a usable time, an empty list of main or secondary buttons, a secondary button whose id matches no main button, or a node name that finds nothing all load without complaint. The result is a puzzle that looks broken or can never be solved, with nothing pointing at the bad key. The colour minigame should check its settings the way the other minigames now do: report each problem under its key, fall back to a sane value where one exists, and refuse configurations it cannot run.

Today `readConfig` reads `delay` as a plain float and `selectedFrame`, each main button's `frame` and `selectFrameOffset` as plain ints with no range check. Nothing looks at the button lists once they are read. When `bindButtons` cannot find a node it quietly gives that button an empty `KR::Rect` and moves on. `bindSounds` does the same for the click sounds, and a null sound only means nothing plays. Every mistake in the data goes quiet: a button that can never be hit, a frame outside the animation, or a reset wait that never ends. The author gets no message naming the key that caused it.

The swap-type, puzzle and rotation extensions are being moved onto the shared reporting helpers. Time-like values go through `readSeconds` or a check against `kMaxSeconds`, frames go through `readBoundedInt` (or, in the puzzle, its own `readFrame`) against `kMaxFrame`, and problems are raised with `warn` or `refuse` along with the key they belong to. I want this extension on the same helpers, not its own ad-hoc checks. That way authors see one style of message across all minigames, and the limits stay in one place. `delay` is a wait in seconds, so it goes through `readSeconds` with 1.0 as the default. `selectedFrame` and `selectFrameOffset` get bounded between 0 and `kMaxFrame`, keeping their defaults of 5 and 10. A main button's `frame` gets the same bound. I pass "mainButtons/frame" as its report key so a message points into the array and not at a top-level key. The frame and the offset are added together when a button is shown selected. Bounding both keeps that sum within twice the frame limit, and I note this in a comment.

Some problems cannot be fixed by clamping. With no main buttons or no secondary buttons the board cannot be played, so each empty list is refused. A secondary button whose `id` matches no main button's `id` can never be paired, so each such id is refused with a message formed with `KR::formatString`, which needs the `format_string.h` include. The id check uses `std::none_of`, and I still need to confirm `<algorithm>` reaches this file through an existing include. If it does not, I add it. These checks run after both lists are read, because they compare one list against the other.

At bind time, `findNode` now takes the config key ("upclickSound", "downclickSound", "mainButtons/node", "secondaryButtons/node") so a name that finds nothing is reported against the right key. A missing sound stays non-fatal, since the code already copes with a null sound. A missing button node is refused, because that button would otherwise get an empty rect and could never be pressed. I keep the empty-rect fallback so the rest of binding stays harmless.

The other extensions' input and per-frame entry points are probably being renamed in the shared base. So `processMouseEvent` becomes `handleInput` and `update` becomes `updatePuzzle` here, with their bodies unchanged. I need to check the header and the base class declarations match. Otherwise these functions quietly stop overriding and the minigame stops reacting to clicks or time.

Tests should cover several cases. A config with an empty `mainButtons` list, and another with an empty `secondaryButtons` list, should each be refused. A secondary id absent from the main buttons should be refused, with the id in the message. A negative or oversized `selectedFrame`, `frame` or `selectFrameOffset` should end up within 0 to `kMaxFrame`. A non-numeric `delay` should fall back to a usable time. A node name that matches nothing should be reported under its key. A valid config should still load and play as before.